Opening a source file reads it whole and decodes it in one go, so a large file briefly needs its bytes and its decoded text in memory side by side, and the user waits with no sign of progress and no way to stop. Files should load in steps instead, with a cancellable progress box, and a file too large for the memory left should be refused with a clear message. Loading in pieces must never change the result: a file read in steps has to give exactly the same text and encoding as when read whole, or fail the same way.

Today decodeDocument takes all of a file's bytes at once. It rejects a NUL, strips a UTF-8 mark, classifies the rest as ASCII, UTF-8 or invalid, and falls back to GB18030 for the invalid case, normalising line ends at the end. To load in steps I am giving files a DocumentDecoder that is fed the file piece by piece and writes whole lines into a platform::TextStore. The risk is that cutting a file at arbitrary points changes what it decodes to, so this test file has to pin down that equivalence directly against the whole-file decode.

The decoder keeps pending bytes back until a line break. It cuts up to the last LF, or just before the last CR, because a CR's LF may still be coming and neither byte occurs inside a UTF-8 or GB18030 character. It holds the first bytes until it can tell whether they start a mark. When a later piece proves the file is not UTF-8, it empties the store and answers StartOver, and the caller must feed from the beginning again. Each of these is a place where a cut in the wrong spot could go wrong, so the cases I want are a CR LF and a bare CR split across pieces, runs of CR and LF, a mark with multi-byte UTF-8 after it, plain ASCII, ASCII followed later by kGbkSource so that GB18030 is only discovered after earlier pieces were already decoded, a NUL at the very end, and a mark followed by bytes that are not valid UTF-8.

I will feed each file in pieces of 1, 2 and 5 bytes. Single bytes cut every mark and every character, 2 splits some of the CR LF pairs, and 5 lands cuts at uneven offsets. The last call passes empty bytes with atEnd set, as a real reader hitting the end would. On StartOver the loop resets its offset to zero. The reference is the fixture's decode of the whole file. If that throws, the piecewise run must throw NotText too. Otherwise the stored text and decoder.encoding() must both match, so that an ASCII-only file still takes the new-document encoding and a marked file still records its mark.

Comparing against the whole-file decode, rather than against hand-written expected text, keeps the test from duplicating rules that other tests already state, and it catches any divergence between the two paths.

The OneFile fake of platform::TextFiles, which holds one file in memory, now probably needs to serve other tests as well, so I move it into a shared one_file.h and include it here. That include, plus optional for the reference result, are the only other changes this file needs. The settings-file tests keep using OneFile unchanged.